The test ManagementRulesDifferWhereTheChannelsDiffer in the Infocast datagram engine tests separates its scenarios with blank lines, and the other tests in the suite are probably written without them. The body should be one continuous sequence of feeds and expectations. Nothing it checks and no comment in it should change. The point is a consistent, compact layout that is easier to read.

The test feeds a sequence of datagrams through Feed(MakeDatagram(...)) and checks the result after each group. It expects the value held for "m.a" to be trimmed to "value". A crc16 checksum error on "m.b" must be reported and must suppress a compare. A wrong object type (2) on "m.c" must be reported. A chained run on "m.d" must end up holding "abc". The last group covers time-filter withdrawal on "m.e". Blank lines sit between these groups, and two of the groups already open with an explanatory comment. I probably want the body to read as one flow, like the neighbouring tests, so I plan to drop only the blank separators.

I am not reordering, merging or renaming anything, and I am not touching the comments, because they already mark the start of the more involved scenarios. The feeds, the expected strings, the error texts checked through tracker_.Holds, and the streamed message on the compare count all stay exactly as they are. Behaviour is unchanged, so no new assertion is needed. The check is simply that the test still compiles and still passes. The other tests in the fixture probably need a quick look to confirm they follow the same compact style.